Three things in managed migration need fixing, and the multi-machine tests should check each one.

First, when a file fails verification because someone edited it on the new computer after it arrived, the message still suggests starting again with "Overwrite destination". Doing that would wipe out their edits.

Second, if the destination's program is asked to end while its source is stuck mid-handshake, it has to post its end on time, not hang.

Third, a source whose run has finished should stop advertising itself on the network, so a destination started again does not find it and get refused.

In this namespace-based suite, `AFileChangedOnTheSourceSinceItLandedIsSentA…` edits `~/Desktop/todo.txt` on the destination after it lands. It then expects both machines to show the generic advice: the copies differ, so copy them again or restart with the conflict policy "Overwrite destination". That advice is wrong for this file. The file was changed on the new computer after it arrived, and following the advice would replace what bob wrote there. `mismatchReason` now separates files listed in `changedSinceLanding` from plain mismatches. When the only mismatch is a changed file, the text says it was changed on the new computer after it arrived, is kept as it is there, and that the old computer's copy should be brought over by hand where wanted. I only change the expected string in this test, plus a comment saying why the overwrite advice is gone. The loop over destination and source stays as it is, so both sides must still post the same wording.

The ending case needs a real stalled peer. The in-process test already uses fakes for an unresolved address, a listener that never completes TLS, and one that stays silent after the handshake. What those fakes cannot show is a real program that has been stopped. Its socket still accepts connections through the kernel backlog, but nothing ever answers the handshake.

So I launch the source, wait for `managed.source_advertising`, and send SIGSTOP to its process ID. Then I launch the destination and wait, up to 40s, for its log to say "Managed state: pairing". I spin for one more second so the connection is actually open and waiting, then call `askToEnd`. The destination's last event must be `managed.failed`, with the error "zuvo was closed on this computer before the transfer started.", and bob's home must be empty.

A frozen process left behind by a failed assertion would probably stall teardown, because a stop signal blocks termination until the process is continued. To prevent that, I wrap a SIGCONT in a `qScopeGuard`, which needs the QScopeGuard include.

For advertising, I want to check what the network sees, not what the program thinks it published. I add a static helper, `advertised`, which runs `dbus-send` against the given machine's system bus by setting `DBUS_SYSTEM_BUS_ADDRESS` to `seenFrom.bus`. It calls Avahi's `ResolveService` for the instance, type `_zuvo._tcp`, domain `local`. A resolve that exits normally with code zero counts as advertised. I give it a 4000 ms reply timeout and 10'000 ms for the process to finish, so a stale browse cannot hang the test. Resolving is a stronger check than browsing, because a cached browse entry could linger after the service has gone.

The advertising test waits up to 30s until `old-laptop|ann|` resolves from the destination's side. That proves the helper works before I rely on its negative answer. Then the test runs a full migration to `managed.complete` on both machines, and waits up to 30s for the instance to stop resolving.

It also checks that the source's program is still running. The withdrawal has to come from the run ending, not from the process exiting, because the program keeps showing how the run went. The in-process migration test gains a matching check that the fake network holds no services after completion.

The in-process side also needs `changedSinceLanding` carried through the plain-text rewriting alongside `verificationMismatches`. I should still look at how the coordinator withdraws the service, and how `stillAsLanded` decides a file has changed, so both tests match what the code actually does.